In the fixed-format read routine, two observer callbacks are written as long single-line `if` statements with the `report_field` call on the same line. One is the characters run and the other is the integer field. They run well past the line length used elsewhere and don't match the braced style. I want them brought into line with the project's formatting, with no change in behaviour.

In `fixed_read`, both the characters branch and the integer branch guard `report_field` with `if (observer != nullptr)` and put the whole call on one line. Those lines are very long, longer than anything around them. The field comments in `ReadValue` are also being realigned, so this is probably a formatting pass across the files. The fix is to give each guard a braced body, with the call on its own line. The alternative would be to wrap the argument list and leave the `if` without braces. Braces are the better choice because they match the multi-line `if` blocks elsewhere in the function, and they guard against a later line being added outside the condition by mistake.

Nothing about behaviour changes. The arguments and the order of calls stay the same. In the characters branch, `item`, `k` and `s` still advance after the report. In the integer branch, the throw on `!ok` still comes after the report, so an observer still sees a bad integer field before the failure. No new test is needed; the existing read tests should pass untouched.